When a batch of loads within one database commit each ask for the same file to be made private, the second request copies the file over again. That discards changes the earlier loads made to the private copy. A file should be copied once per commit, and later requests should keep the changes already made to it.

Right now make_private copies `name` from the current generation into the next one on every call. It verifies the copy's hash against the recorded sums and renames the copy into place. If one load edits the private Stridx.Strings and a later load in the same commit calls make_private again, a fresh copy of the old file replaces the edited one. The sum check would also pass, because it compares against the current generation, so the earlier change is silently lost. Checking whether the next generation's file is already a distinct inode would also work, but it depends on link details. I prefer to record the names that were made private in a vector on the db_commit.

That vector must be cleared in begin so that each commit starts fresh. A name should go into it only after the rename succeeds, so that a failed copy can be retried. The early return for an empty next_ or current_ stays ahead of the new check. The header comment needs to say that a second call does nothing. A test should make the file private, then edit the private copy, then call make_private again. It should check that the edit survives and that the linked current file is unchanged.